The command-line tool can turn a saved trace into ASCII and hex list files, but it has no way to record. Users want a record command on the same CLI, and it should be listed in the usage text next to ident and render.

The render path also needs attention. It keeps every line of both views as a separate text, so memory grows with the number of lines and not with the bytes received. A trace of very short lines, or one with no line ends, costs far more than its size. Rendering should scale with the bytes received, and it should produce the same lines the program shows while recording.

Today Run dispatches only "ident" and "render", and everything else falls through to Usage. Render parses the .tds file with TraceReader::ParseTds. It fills two CTraceLines, one for the ASCII view and one for the hex view. Text segments are split with CLineprobeDoc::TextLines and appended to both views. A chunk that PortErrors::IsErrorText recognises is appended as the error text followed by an empty line. Any other chunk goes through LineRules::AppendChunk once per view, passing the whole segment at once. Both CTraceLines hold their own copies of every line, in the rules' text form. Memory therefore tracks the line count times the per-line overhead, twice over.

A CLineIndex exists, and it indexes rows over a shared CTraceStore. Its Sink turns a byte into the extension of a row, as long as the mode, the view and the store offset continue the run. Both views can share one store, so the bytes live once and each view keeps only its rows. I plan to build one std::make_shared<CTraceStore>() in Render and give it to two CLineIndex objects. Text lines become AppendText, and error chunks become AppendText of the text plus an empty one. Ordinary chunks go through the index's own AppendChunk with view, rule, settings, data and size. The ListFile::Write calls stay as they are, because the index still answers Count and At.

Why not just hand the whole segment to AppendChunk as before? The recording path probably reads the port in bounded pieces. The goal is for render to yield what a recording would have yielded, including how a line spanning several reads continues via ContinueLast. So I add a RenderPiece of 2048 bytes, described as the most one read of the recording returns, and feed each chunk in pieces of at most that size. I compute each piece with qMin against the bytes remaining, so the last piece is the short remainder and an empty segment produces no calls. Both views get the same pointer and size for each piece, in order. Chunk splitting must not change the resulting lines. That depends on the rules carrying state across calls, and the fuzzer is the place to check it rather than assuming it.

For recording, I put the command in its own unit, RecordCommand.h, which supplies Record and RecordUsage. Usage appends RecordUsage() after the render line, so the render usage string now ends with a newline. Run gains a "record" branch that passes arguments.mid(1). I will need to check the build files for the new sources. While I'm in the area, the --break hex-digit check and the hexWritten expression just get reflowed. The rule that no hex list is written without an ASCII list stays, since the && short-circuit is kept.

Edge cases to keep in mind: a trace with no line ends at all should cost only its bytes plus the index. An empty segment must not open a row, and Sink only makes a row when its first byte arrives, on Complete of a pending line, or on Finish of a pending line whose size is above zero. An error text must still be followed by an empty line in both views. The shared store also means text appended to one view must not disturb offsets the other relies on. That needs a look in how AppendText writes to the store.

For tests, the fuzzer should assert that CLineIndex reads exactly as CTraceLines built from the same segments, for every rule and both views. It should also switch rules between chunks and start one store near a large offset (0xFFFFFF00) to exercise the bounds. A render test should compare the list files against the previous CTraceLines output, including chunks longer than 2048 bytes. The benchmark should compare memory per received byte for 1- and 10-byte lines against the text form.